Reading a block of a file at a given offset currently means seeking and then reading, and callers repeat that pairing themselves with slightly different failure handling. Positioned reads should be a single shared platform file operation, so the checksum and package readers behave consistently.

Today the image checksum code keeps a private ReadAt in an anonymous namespace: it calls SeekTo, then ReadBytes, and returns nullopt on either failure or the count read. The package code does the same thing twice by hand. Its own ReadAt maps any failure to 0. The PackageReader lambda returns -1 on seek failure, and otherwise passes ReadBytes' result through, advancing offset only when it is positive. I am moving that helper into the platform file API, declared next to SeekTo and ReadBytes and defined beside SeekTo. Callers then use it instead of growing their own copies. I keep the optional<size_t> shape rather than ReadBytes' -1 convention, because it makes "could not read there" explicit.

The package ReadAt keeps its offset < package.size guard and takes value_or(0). The reader lambda returns -1 when nullopt comes back, and otherwise advances by the count. A zero count at end of file still returns 0 without moving. Tests should pin these down: a short read at the end of the file gives the smaller count, an offset at or past the package size gives 0, and a failing seek gives -1 from the reader. The checksum file simply drops its local copy. It probably needs to pick up the shared declaration through the header it already includes, which is worth checking.